The Windows platform code lives in a flat set of headers with the platform prefix baked into every name: windows_environment, win32_strings, edit_windows_environment and WindowsEnvironmentChanges. The names are long and repeat what a namespace could say, and the layout mixes Windows-only helpers in with portable ones. Group the Windows helpers together under clear, shorter names, keeping environment handling behaving exactly as it does now.

This file builds the current environment with edits applied. It reads the process block and splits it into UTF-16 entries. It converts the caller's set and remove lists into a WindowsEnvironmentChanges and passes everything to edit_windows_environment with compare_names_ignoring_case. It includes "platform/win32_strings.hpp" and "platform/windows_environment.hpp". The helpers themselves are moving: the environment pieces go to a windows subdirectory and a windows namespace, so the call sites become windows::split_environment_block, windows::edit_environment and windows::EnvironmentEdit. The string conversion header becomes "platform/win32_units.hpp". I keep to_utf16, from_utf16 and compare_names_ignoring_case unqualified, because they stay where they are in quern::platform.

The same rename reaches the process-spawning and path files, which use windows::child_command_line, windows::make_environment_block and windows::join_path. Those files also qualify Result, Failure and Status with base::, so I need to check every other includer of the old headers before deleting them. The behaviour must not change. Existing tests for environment editing, especially case-insensitive replacement and removal of names, should pass unchanged apart from updated names and includes.